The server's main loop wakes every couple of milliseconds even when there is nothing to do. On a loaded machine this constant polling takes processor turns away from the client it serves and slows everything down. When idle, the server should sleep until a client connects or sends data, or until the library's next beat or event is due. It should still react as promptly as it does now.

Today main runs vond_server_main_loop_pass, run.step and hangup_step, then calls usleep(2000) unconditionally and goes round again. Most of those passes find nothing to do. The short step is still needed in some cases: while a hang-up is pending (hangup.socket), while a script sleep is running (run.sleep_until), or while a socket has queued output or sits between states. In those cases I keep the 2 ms step. vond_server_socket::wants_early_pass is probably the call that reports the socket cases, and I need to check that it covers them all. In every other case I poll the sockets' read descriptors for POLLIN|POLLPRI. The timeout comes from vond_server_main_idle_wait_ms, which probably means the time until the library's next beat or event.

I prefer a blocking poll over a longer fixed sleep, because a longer sleep would add latency for every arriving byte. If poll reports data, I still take the 2 ms step afterwards. Without it, a descriptor that stays readable but goes unread would make the loop spin. The descriptor and pollfd vectors are static so they are not reallocated each pass. A test should show that an idle server uses almost no CPU, and that input and timed events are still handled promptly.